The keyring timeout message, "The keyring did not answer.", is hard-coded in English and cannot be translated. A user running Tarvo in another language sees it in English when the keyring stops responding. It should go through Qt's translation system so it can appear in the user's language, like other user-facing messages.

The same message, "The keyring did not answer.", is built in three places in this file, and each uses QStringLiteral. The first is the job's wait timer, which fires after Keyring::WaitMs(). The second is the timer in Ask, set to WaitMs() + 1000. The third is the future wait in AskAndWait. Each puts the text in TReply::Error, and callers probably show it to the user, so lupdate never sees it and no translation can apply. The second and third are a free function and a lambda, not QObject members, so tr() is not available there. QCoreApplication::translate with an explicit context is the workable choice. I use "Keyring" in all three places, so translators handle one entry, not three.

The first call site runs inside the job machinery, and that work probably happens on the keyring's own thread. translate is safe to call there once the translators are installed. The file may need the QCoreApplication include if nothing brings it in already. A test should check that the reply's Error still equals the English text when no translator is loaded, so callers that compare or display it keep working.